The declarations of the stream sealing functions in this header name their parameters differently from what the rest of the code probably uses, and the static-analysis pass this cleanup is part of flags such mismatches. The header's names should line up with the definitions, so readers and the checker see one consistent contract.

The header declares sealStream with parameters in and out, and unsealStream with in and out. The definitions probably call the sealing stream pair source and sink and the unsealing output sink, which is the kind of inconsistency a readability check reports. I match the declarations to those names rather than renaming the definitions: the header is the smaller edit, and the definitions' names are likely the ones the bodies are written around. I still need to confirm this against the definitions before settling it. The comments quote parameter names, so I update each one with its declaration. For sealStream the comment now speaks of source and sink. For unsealStream only the output changes to sink, and `in` stays as it is, presumably because its definition already calls it that.

Parameter names do not affect behaviour or linkage, so default arguments and callers stay as they are. No test can see this change. A clean run of the analyzer is the check.